New e-mails and SMS only show up in the app bar's bell counter, so anyone who isn't looking at the window misses them. When new items arrive while the window is inactive, they should also appear as desktop notifications, unless the user has turned that off. Clicking one should bring the window forward and open that item.

Today HomeScreen connects NotificationsCubit's changed signal only to update the count on the app bar, and showNotifications pops up the menu when the bell is used. Nothing reaches the user outside the window. The header only forward-declares NotificationItem. I want to keep items by value in a QHash, so it needs the full include, plus a DesktopNotifier pointer. I hook the cubit's arrived signal rather than changed, because changed carries no way to tell which items are new. Re-notifying the whole list on every change would spam the user.

Each notified item gets its own key and goes into m_notified, so a click can be mapped back. The activated handler ignores keys it does not know, then raises the window and calls openNotification. I skip notifying when the window is active, or when WindowSettings reports desktopNotifications() off, which needs a new setting that defaults to on. If no settings object is provided, notifications still go out. Keys come from the map's size, so they increase as long as nothing is removed, and the map grows for the session. Tests should cover: no notification while active, none when switched off, one per arrived item with the e-mail and SMS summary wording, and a click opening the right item.